Several tests for the parameter list types (ParamValues, ParamRanges, ParamDescriptors) build their fixtures by calling setters such as SetEntry, SetFromArray and SetRanges, and they throw away the result codes. If one of these setup calls fails, the test runs on from a state nobody meant to create. It then fails with a confusing message, or passes without checking anything. Setup calls in these tests should insist that they succeeded, and stop the test at once if they did not, so that fixtures are known to be correct.

Right now the tests call list.SetEntry, list.SetFromArray and SetRanges only to fill in fixtures, and they drop the int32_t each one returns. Across the codebase ignored results are being made explicit. Elsewhere GetListItem's result now goes into the check in ReadEntry, and where a result really is meant to be dropped, in GetItem and FromIdRange, it gets a static_cast<void> and a comment saying why. The tests should work the same way. A setup call whose failure would make the rest of the test meaningless should be checked, not silently ignored.

I'll wrap each setup call in ASSERT_EQ(0, ...) rather than EXPECT_EQ. If the fixture isn't built, the following expectations are noise, so the test should stop there. Zero is the success value. SetEntry can also return kResultNothingChanged when the value is already stored, but each of these calls writes an entry the list does not hold yet, so 0 is the exact value to pin. For the huge-range test, the SetRanges call over {0, INT32_MAX} must itself succeed. Only the later SetFromRanges should report E_OUTOFMEMORY, so asserting 0 there makes sure the test is exercising the expansion limit and not a failure in the range setup. In the SetFromArray case, the first call with a count of 1 must succeed, so that `before` holds a real entry and the "list stays as it was" checks compare against something that isn't empty.

Nothing else in these tests needs changing. The existing expectations on FindValue, GetRange and SetFromRanges stay as they are.